Two tests in this file, the seed-to-seed uncertainty check and the check that each instruction-set lane agrees with the scalar run, each carry their own copy of the same z-score comparison between two dose maps: the same 30 % cell filter, the same pooled error, the same mean, spread and share within three sigma. If one copy is fixed or tuned, the other can silently drift. I want that comparison written once and used by both tests. Each test should keep its own cell count and tolerance thresholds, and what each test checks should not change.

Right now both tests take two maps with their relative errors, a/ra and b/rb. They keep only the cells where both relative errors are above 0 and below 0.3. For each kept cell they build z = (a − b) / sqrt(sa² + sb²), with sa = a·ra and sb = b·rb. They then add up the count of |z| < 3, the sum and the sum of squares, and derive the mean and a population standard deviation. Both tests do this with identical code, one of them nested inside the per-lane loop. Only the assertions differ. The seed test wants more than 500 cells, a within-3 share of at least 0.97 and sd between 0.7 and 1.4. The lane test wants more than 1000 cells, 0.99, sd between 0.9 and 1.1, and |mean| below 0.25.

The duplication is the whole problem. The statistics are the contract of "agrees within the stated errors", and the two copies are a maintenance hazard. This is the same kind of cleanup as moving ulpDistance out of the two lane test files into a shared ulp.h under enginetest.

I'll put a zStatistics function in the anonymous namespace. It takes a, ra, b, rb and returns a small ZStatistics struct with the kept cell count, the within-3 share, the mean and the sd. Each test then asserts on the fields with its own thresholds. I considered a helper that performs the assertions itself and takes the thresholds as parameters, but I'm not doing that. The thresholds don't line up: one test checks the mean and the other doesn't. Also, an ASSERT inside a helper only returns from the helper, not the test, and the failure lines would point into the helper instead of the test, though the SCOPED_TRACE naming the instruction set would still apply either way. Returning plain numbers keeps every expectation visible where it is judged. The helper doesn't need to live in a shared header yet, since only this file uses it.

Edge cases. If no cell passes the filter, the helper should return zero cells and leave the rest at zero instead of dividing by zero. Both tests ASSERT_GT on the cell count before reading anything else, so the zeros are never interpreted. The sd keeps the same formula, the square root of the mean of squares minus the squared mean, so the behaviour matches the old code, including any rounding quirks. The filter bounds stay exactly as they are: strictly positive and strictly below 0.3 on both maps. The within-3 test stays strict, with |z| < 3. The loop runs over a.size(), as before, so the maps are still assumed to be the same length.

Nothing outside the file needs to change for this part. Probably the one thing to check is that <cmath> is already included, since std::sqrt and std::fabs now appear in the helper at namespace scope. The old inline code used them too, so that should already be fine. In the lane test, b and rb still come from the single scalar run made before the loop, and a/ra come from each lane with a fresh seed. That stays as it is.

For tests, the point is that the two existing tests keep asserting exactly what they asserted before: same cell minimums, same within-3 shares, same sd bands, and the mean bound only in the lane test. A direct test of the helper could feed it two identical maps and expect zero mean and zero sd, or maps whose relative errors all fall outside the 30 % window and expect zero cells. That is optional, since the two callers already exercise it on real fixture output.